When another process holds a pending write lock on the database file, or a table in it is corrupt, the clear's deletes fail quietly. The clear still commits, reports success, and leaves the old rows in place. A failing clear should undo itself and say why. A file that is corrupt should be replaced on clear.

Today the clear hook in the base class returns nothing. prepareDatabase calls it inside the transaction and then checks only commit(). If a DELETE fails, for example because a reserved lock lets us open and read the file but not write, or because a table page is corrupt, the commit probably still succeeds and the clear looks done. So the hook should return the first QSqlError of its statements, with an invalid error meaning none. prepareDatabase then rolls back and reports that error's text in preference to db.lastError(). I prefer this to checking lastError() after the hook, because lastError() tells nothing reliable about which statement failed or whether the last one succeeded. Database::clearTables has to pass an error pointer to each exec and stop at the first failure.

A corrupt table behind a readable schema also needs the open to look deeper when clearing. A quick_check that fails treats the file as unreadable, so it gets replaced. Tests should pin down two things. A clear under a pending write fails and deletes nothing. A file with a corrupt table is replaced by a clear.